Every conversion that passes through JSON, in either direction, and every snapshot of the process environment runs a full module import for json or os. Those modules are almost always loaded already, so this is repeated work on hot paths. Find the already-loaded module instead and import only when it is missing. Behaviour must not change otherwise. A caller who has replaced json.dumps, json.loads or os.environ must still get the replacement on the next call. Errors must still come out as Python exceptions. The environment snapshot must still fail quietly.

Today `JsonPayload::convert` and `to_python(JsonText)` call `PyImport_ImportModule("json")` on every call. `snapshot_os_environ` does the same for "os". That function goes through the full import path each time, even though the module almost always sits in sys.modules already. The member is then fetched by name. For dumps and loads this happens inside `PyObject_CallMethod` with a format string. The per-call lookup is deliberate, because a caller may have replaced json.dumps, and it has to stay.

I want one small helper in an anonymous namespace that takes a module name and a member name. It interns the module name and asks `PyImport_GetModule` for the loaded module. It falls back to `PyImport_Import` only when that returns nothing and no error is set. Then it reads the attribute. Checking `PyErr_Occurred` matters here: `PyImport_GetModule` returns null without an error when the module is simply absent, but it sets an error when the lookup itself fails, and I must not paper over that by importing anyway. Caching the module or the function in a static would be cheaper, but it would break the replacement guarantee and tie the cache to one interpreter, so I am not doing that.

With the callable in hand, I call it with `PyObject_CallOneArg` instead of a format-string method call. For loads, I build the argument string with the existing `to_python(std::string_view)`, so it is converted the same way as other text leaving this file. That replaces the "s#" decoding. Whether the two differ on invalid UTF-8 still needs a look. Error handling stays the same in kind: any null along the chain ends in `std::nullopt` or nullptr with the Python error set. `snapshot_os_environ` keeps its `PyErr_Clear` fallback.

Tests should pin down four things. First, replacing json.dumps, json.loads or os.environ at runtime is honoured on the next call. Second, a dumps that returns a non-str still raises the TypeError "json.dumps returned %T, not str". Third, round-tripping non-ASCII JSON text still works. Fourth, the conversions still work when json has been removed from sys.modules, which exercises the import fallback.